Every FTP upload of an alarm clip currently depends on the host, user, password, script folder and encryption mode being set in shared globals just before the upload runs. That makes an upload's destination a side effect instead of part of the upload itself. Each clip upload should carry the FTP settings it was made with. A mistyped encryption setting (for example "TLS") should still make the alarm send nothing rather than fall back to plain FTP. That guarantee should be checked at the alarm level, where users actually meet it.

The uploader today takes its server details from globals: FtpScriptDir, FtpHost, FtpUser, FtpPassword and FtpUploadMode. ftpPutScript, ftpScriptRefusal, sWriteFtpScript and startFtpClient read them implicitly. ClipUpload already copies host, user, password, script folder and mode out of Settings, but those values still have to be pushed into the globals before the client runs. I am grouping them into one value that is passed explicitly to each of those functions and held as a single member of ClipUpload. clipUploadOf can then build it in one brace from appFolder(), Settings.FTP.HOST/USER/PASS and Settings.EXT.FTPMODE. Giving the encryption field a default initializer keeps plain-FTP callers short.

This also changes the tests. The FtpPut test no longer sets the server globals in SetUp. It uses a fixture-held server value and varies its host and password per row. I am moving the "mistyped encryption, not sent in clear" row out of that table and into the alarm recording test. There it exercises the real path from Settings.EXT.FTPMODE through clipUploadOf to the refusal.

In the alarm test, the Alarm struct gains an encryption string with a default initializer, so the existing aggregate rows stay valid unchanged. The new row, MistypedEncryptionSendsNothing, sets "TLS" with FTP on, one alarm, no fixed name and no folder. It expects nothing to arrive on the server and no local ALERT.AVI. The std::tie assignment now also sets Settings.EXT.FTPMODE. TearDown must reset Settings.EXT as it already does Settings.FTP. Otherwise "TLS" would leak into whichever parameter runs next and silently block its upload. The test should pin down that the alarm still records, but the refused upload leaves the server untouched.